The command-line tools end badly on several failures, and `--json` callers learn nothing from a failed run. A write that times out or fails comes out as a bare exception text. A network port that is refused before the camera answers ends the run at once, when it should be retried while the port search lasts. A link lost mid-run may still send a frame after the last line. A trace file that names the command's own file gets emptied. A trace that could not be written passes silently. With `--json`, a failure should print one error object with a kind and message, unless a result was already printed.

Today the failure paths go straight to End. Any exception from the loop becomes either kExitUsage with "cannot open" or kExitNoCamera with PortName plus e.what(). A write that timed out and a write refused by the OS read the same, and both are opaque. Comm.ERR after the link was up also ends the run, but the link still resends its frame afterwards. Errors are only said on stderr, so with `--json` there is nothing machine-readable unless the command printed a result. I want every error line to also become the run's recorded error. So I add Fail(kind, message), which says the line and remembers errorKind_ and error_. End gains an overload with an explicit ErrorKind, and the old one maps the code through KindOfExit. Run wraps a private run() and, when `--json` is set, the code is not kExitDone and the command did not print its result, it writes JsonError with the command's JsonErrorMore. If nothing was recorded, it falls back to "failed with exit code N".

Losing the link or port gets one path, lost(). It ignores calls after finish and appends the command's LostNote, for example what the camera may hold now. onException splits the exceptions. ECommOpenError is a Port error with kExitUsage. ECommReadWriteError with ETIMEDOUT says a write waited more than a second for the line. Other write errors give strerror of the code. Anything else keeps the name and what(). start() catches ECommError and sends it through the same routine, so those messages match. When Comm.ERR comes with the link up, I close the session right after reporting. A tool that gives up must send nothing after its last line. Resending also has to be ignored once finished.

Network ports are the subtle case. Before the camera first answers, a refused, reset or turned-away connection is just the search trying again, as the window treats it. In step I watch LastNetFailure's count while LINK_STATUS is 0. The first cause is said once with "trying again while the search lasts", and each later one only updates searchCause_. DeviceGone must not end the run while searching() holds, meaning a network port with the link down. When the search finally gives up through Comm.ERR or LinkLost, noCameraText names the last cause. LinkLost keeps its old "no ACK to the enquiry" wording when there was none.

The session now reports bursts of line errors, so I implement two callbacks. Repeated folds the rest of a burst into one line, "came N more time(s)". LineGarbage ends the tool like no camera, because a tool has nobody waiting for the line to recover.

The trace file needs two guards. Opening it with "w" empties it, so it must not be the same file the command reads or writes. Commands list those through Files(). SameFile compares device and inode when both exist, and falls back to weakly_canonical paths for a file not yet made. The sink replaces ToStream with one that records the first fputs, fputc or fflush failure in traceError_. After the run, checkTrace flushes once more. If the run had otherwise succeeded, a cut trace becomes a File failure with kExitUsage. If the run had already failed, the trace message is only said, so it does not replace the real error.

Tests should pin down several things. With `--json`, a failure prints exactly one error object, and no object appears after a printed result. A trace path equal to an input file is refused before the port is touched. A full disk on the trace turns success into kExitUsage. An ETIMEDOUT write error gets its own message. A refused network connection is said once and retried. Nothing is sent after the lost-link line.